When the library is unloaded while the process is exiting on Windows, the system has already terminated the library's worker threads. The pipeline and serial-lane teardown then waits forever for workers that will never report back, and the exiting process hangs. Shutdown should still wait for live workers normally, but must not block once those threads are gone.

Today the stop paths in EJOrderedPipeline and EJSerialLane set stopping_, wake the workers, and then block on a condition variable until serving_ drops to zero or false. During process exit on Windows, the other threads are killed before the library is unloaded. They never decrement serving_ and never notify, so that wait never returns. The platform layer needs a way to ask whether the process is ending. On Windows it can call RtlDllShutdownInProgress from ntdll. On the other platform it simply returns false, because threads are not torn down that way there.

The wait can't ask that question while it is blocked on a plain wait, so I'm putting a small shared helper in this header. It does a wait_for with a 10 ms slice against the same predicate and gives up only when ProcessEnding reports true. In the normal case the loop behaves like before: it returns as soon as the predicate holds. Polling every 10 ms costs almost nothing. In EJOrderedPipeline, started_ is still reset after the wait either way. A test should check that a normal stop still waits for an active worker, and that on Windows an unload during exit returns instead of hanging.